The option-parsing tests check every parsed field with its own assertion, so a single test runs to a dozen near-identical lines. When parsing goes wrong, a failure names only one field at a time, and the real assertions are hard to pick out. I want these tests shorter and easier to read. Related fields, such as the numbers, the credential strings and the TLS settings, should be checked together. A failure should still report every expected and actual value in that group. What the tests cover must stay exactly the same.

The test that passes every flag checks the server port, local port, drip delay, extension byte count and multicast port with separate `EXPECT_EQ` calls. It does the same for user name, password and session token, with two more `EXPECT_TRUE` calls for `allowFaultSuffix` and `protocol25Only`. The TLS test adds three more single-field checks for `tlsCertificate`, `tlsKey` and `httpsPort`. The request-parsing tests elsewhere are being compacted in the same way, so this file should match them.

My plan is to compare a `std::tuple` of expected values against a `std::tuple` of the option fields, one tuple per natural group. I am choosing this over a helper struct or a custom matcher because tuples compare elementwise and gtest already prints them. A failing group therefore shows all its values side by side, which is more useful than a separate report for each wrong field. The string group deduces to `const char*` on the expected side. That still compares by content, because each element is compared against a `std::string`. The integer literals compare against whatever types the port and count fields have, and I should check that this raises no sign-compare noise. I also need to confirm that `<tuple>` is reachable from the includes.

The two flags join into one `&&` check. That loses which of the two failed, which is an acceptable cost for a pair of booleans. I am leaving the multicast group as its own `std::array` comparison. It reads clearly as it is, and putting a braced array into a tuple would be clumsy. The tests should keep the same expectations: ports 0 and 5120, drip 0, 7 extension bytes, multicast port 5004, the password kept as "pa:ss" so the split at the first colon is still checked, and the paired TLS files.